Copying a profile and exporting a profile both have to load the selected entry's file first, and today each operation does that loading its own way inline. The two copies are identical now, but any later fix to one, such as a better message or handling for an entry whose identifier names no file, can easily miss the other. I want one shared way of reading an entry's profile that both operations use. Users should see exactly the same refusals and messages as today, and the two operations should not be able to drift apart.

Copy and Export each compute the entry's path with ProfilePathAt. When that path is empty, they build a ProfileRead whose problem is "its identifier names no file". Otherwise they call ReadProfile. If the read reports a problem, they refuse with ProfileResult::FileError and kMessageProfileUnreadable. The detail is the path, or the entry's id when the path is empty, then ": " and the problem text. Both copies are character-for-character the same. The only difference is that Copy checks the profile limit first, and that stays where it is.

I'll move this into a file-local helper beside WriteProfileFile and WriteFailure, taking the list, the index and an out-parameter ProfileRead, and returning a ProfileChange. An empty ProfileChange means success, and callers check Ok(). I'm using an out-parameter, not a pair or optional return, because the callers still need read.document afterwards: Copy moves it into AppendProfile, and Export goes on to write it out. Because the helper is a free function and not a member, it has to go through the public ProfilePathAt and Entries() to reach the id. That looks fine, since both are already used that way, but I still need to confirm Entries() returns something indexable. The helper assumes the index is valid. Both callers already check the index against entries_.size() first, though I should confirm Copy's check sits above this point.

Behaviour should not change, so the tests should pin the existing behaviour for both operations. An entry whose identifier maps to no file should give a FileError refusal whose detail begins with the id. An unreadable or missing file should give a detail that begins with the path. A readable entry should still copy or export its document. Once the helper is the single path, covering each case through both Copy and Export guards against regressions.